When capturing a single frame, the program never shows what the capture driver reports through its status callback, so the animator sees no progress while a frame is being grabbed. The Status box should show that text while the request is still running.

The test spy currently lets a single-frame request either succeed or fail. On failure it sends the error callback the text in singleFrameError. On success it never calls the status callback, so nothing exercises how the program handles status messages during a grab. To pin this down, I want the spy config to hold an optional status string, sent to the status callback first when a single frame is confirmed. It stays empty by default so existing tests behave as before. I prefer this to reusing the error path, because status and error are separate callbacks and the program probably routes them to different places.

The spy also has to record what the window's Status box (control 1010) showed right after the status callback, while the request was still running. Checking only after the request returns could miss a message that gets overwritten or cleared. A test should set the status text, confirm one frame, and check that the recorded text matches. The implementation of the new accessor and the program's status handler still need work.